The chart wheel has only one look today. Users want to pick between the existing classic wheel and a modern style, and for the modern style also a light or dark theme. The choice should persist in the registry like the other settings. A stored value that is missing or unreadable should fall back to the classic, light wheel and should not break loading.

The registry settings code reads and writes the configuration values, and the existing tests check that the write operations store the current settings and that reading sets them back. The wheel's appearance needs the same treatment. I plan to add a style and a theme to the settings, stored as lowercase words such as "modern" and "dark", plus a write routine whose result starts with '0' on success, as the test expects. There is also a matching read that sets the two fields.

Parsing has to be forgiving. An unknown style like "baroque" should give Classic, and the theme should tolerate stray spaces and case, so " DARK " still reads as Dark. I would rather fall back per value than reject the pair, so a bad style does not reset a good theme. The test should write Modern/Dark, check the stored strings and read them back, then plant those two odd values and check the result. The configure dialog, the wheel drawing and the main window's right-click naming also need updating, so they can take the style.